Keelsight's windows have no custom icons today. The main window, each connection child window in the MDI area, and the dialogs and message boxes all show the platform's default icon. Each of these should carry a proper program icon so the user can pick out the application and tell connection windows apart at a glance.

The CNMEAConnFrame constructor sets WA_DeleteOnClose and a window title, and keeps that title in sync through TitleChanged, but it never sets an icon. The child frame in the MDI area therefore gets whatever Qt falls back to. CMainFrame and the app's InitInstance set no icon either. The fix is to give the connection frame its own icon through setWindowIcon, built by a shared icon helper in the ui namespace that sits next to the main-window icon. I don't want to rely only on an application-wide icon. Then connection windows would look exactly like the main window, and the point is to tell them apart.

The main frame and QApplication::setWindowIcon in InitInstance are handled alongside, so dialogs and message boxes pick up the main icon. A test should build a connection frame and check that its windowIcon() is non-null and differs from the main window's icon.